The destination box reads only the first word of an unquoted name. If someone types "notes.txt and more.mp3" next to an existing notes.txt, the conversion is aimed at notes.txt and overwrites the user's file. When words would be left behind like this, Start should run nothing: no media is opened, the file stays untouched, and the log shows the name exactly as typed, in quotes. Separately, during a run Stop must be usable and Start must not, on both the plain WAV path and the MP3 path that goes through a temporary WAV. Afterwards both buttons go back to how they were.

The reading rule for the destination takes the first word, or the whole text when that text names an existing file. So "…/notes.txt and more.mp3" is read as "…/notes.txt". That file exists, and the run would write into it. The rule itself is right for quoted names and for plain single words. What is missing is a way to tell that words were dropped. I want a companion predicate next to readDestinationName, probably destinationWordsDropped, so the start path can refuse such a name instead of guessing. Quoting every name would not help, because the user typed no quotes. Taking the whole text would not help either, because a trailing "rest" after a closed quote must still count as dropped. Unclosed quotes, a quote pair inside one word, and an over-long word that reads as empty should not count as dropped.

For the buttons, I need Start disabled and Stop enabled for every read of the run, not just at its start. On the MP3 road the work continues through the temporary WAV, so Stop has to stay live there too. At the end Start comes back enabled and Stop goes back to the state it had before the run, which the test sets to disabled.

The GUI tests pin both down. For the buttons, the test points TMPDIR at the test folder and has the fake mixer write a minimal 44-byte WAV header into temp0.wav, so the MP3 road has a temporary file to work on. It scripts sixteen conversions and samples both buttons on every read, for out.wav and out.mp3 in turn. For the refusal, the test creates notes.txt, types the unquoted name and clicks Start. It then checks that the mixer got no calls, the log has three lines ending in the quoted typed name, and notes.txt still reads "my notes".